Grouping a column of Python objects by identity is slower than it should be. Each object's pointer address is handed to the generic integer grouping, which is not suited to keys spread over a wide range, as object addresses are. Object columns should group faster, with exactly the same groups, codes and first-occurrence rows as today.

Today `factorize_objects` reads each element's `PyObject*`, stores it as a signed `std::int64_t` through `intptr_t`, and passes that vector to `core::factorize` over `std::span<const std::int64_t>`. The GIL may be released during that call. Afterwards I read one text per distinct object at its first row, and I fall back to a GIL-held rerun if the pointer there no longer matches the stored address. The integer form is meant for general integer keys. Addresses are scattered across a huge range, and their low bits are mostly fixed by allocator alignment, so that path probably does poorly on them. I will use a dedicated core routine instead. It is an open-addressing table over unsigned 64-bit words that hashes with Fibonacci multiplication on the word shifted right by 4, so the aligned bits are ignored. It keeps keys in their own array so a probe reads 8 bytes, and it doubles once the group count passes half the slots.

The addresses become `std::uint64_t` taken through `uintptr_t`, and the staleness check must compare with `uintptr_t` to match. A null element has address 0, which the table uses to mark an empty slot. The routine therefore gives 0 its own group at its first row rather than dropping it. Codes still follow first-occurrence order, which the text loop relies on through `by_object.first`. A test should cover repeated identical objects, distinct objects with equal text, null entries, and enough distinct objects to force several table growths. It should check that codes and first rows match what the integer path gives.